Wherever a frame rectangle is copied into a FrameLayout, the code spells out the same four float conversions for Left, Top, Width and Height. This happens in growBuiltInFrame and again in applyStageScale. The copies can drift apart and make each function harder to read. FrameLayout should be able to take a rectangle as easily as it already hands one back through rect(), with unchanged results.

Right now growBuiltInFrame builds a QRectF from appearance::BuiltInFrameFor and then assigns its left, top, width and height one by one, each cast to float. applyStageScale does the same with the frame from appearance::BuiltInStageLayout when m_builtInFrame is set. FrameLayout already has a rect() accessor that packs the four fields into a QRectF, but it has nothing for the opposite direction. That gap is why the unpacking gets repeated at each caller. I'll give FrameLayout a setRect taking a QRectF in twips, matching rect(), and have both callers use it. The if in applyStageScale then needs no braces.

Freeing a helper inside MF would also work, but the conversion belongs to the struct. Putting it there keeps it symmetric with rect(), and other users of FrameLayout can use it too. The float casts and field order must stay exactly as they are, so the frame values don't change. A test should round-trip a QRectF through setRect and rect() and compare the fields. It should also check that a built-in frame after growBuiltInFrame and applyStageScale is the same as before. Other places that assign the four fields by hand probably exist and are worth a look.